Text that is not well-formed UTF-8 should turn into replacement characters the same way everywhere: when pasted from other programs, laid out, and converted to UTF-16. Each ill-formed part should become one U+FFFD, rather than a per-first-byte rule, so the result does not depend on which path the text took. The documentation of the UTF-8 to UTF-16 splitter should describe this behaviour.

The comment on Utf8ToUtf16 promises U+FFFD "for its first byte" of any malformed or overlong sequence, surrogate, or value past U+10FFFF. The clipboard filter is moving onto one shared decoder, and the text layouter probably is too. That decoder reports the byte count of each ill-formed subpart, and the caller advances by it. A sequence cut short, like E4 B8, then yields a single U+FFFD. An encoded surrogate or an overlong C0 AF yields one per byte. If the splitter kept its own first-byte rule, the same bytes would come out differently in different places. So I am stating the subpart rule in the header, and I still need to check that the implementation of Utf8ToUtf16 actually decodes this way.

The capacity limit and the returned count stay as they are. Characters above U+FFFF are still emitted as surrogate pairs. A test should pin down these cases: a truncated three-byte lead gives one unit, ED A0 80 gives three, F4 90 80 80 gives four, and a well-formed EF BF BD stays a single U+FFFD rather than being treated as an error.